The periodic-check tests for clock rules and fixed move-time and node limits are long runs of statements. Each check quietly depends on whatever the previous lines left in the shared engine, so a failure is hard to place and adding a case means tracing earlier state. I want these rules written as one table of independent cases that sets every relevant input per case, asserts both the resulting search state and the poll countdown each time, and reports which case failed. The rules and expected outcomes must stay exactly as they are.

Today `ClockRules` and `FixedLimitRules` drive `PeriodicCheck` through a sequence of mutations on the static `SearchIoTest::engine`. Each step changes a few fields, such as `laterRootMove`, `scoreDropped`, `rootResearch` or `extraTime`, and then checks `searchState`. The meaning of any one check depends on everything before it. In the node-limit part, for example, elapsed time is still whatever the last `StartedAgo(300)` left, and `moveTime` has to be zeroed by hand. Because the engine is static, state also leaks between test cases, so the order of tests could matter in principle.

The underlying issue is that no check states its full input. I am turning both tests into one table-driven test, `ClockAndLimitRules`. Each row is a small struct, and its defaults describe the common case: the search is on the clock at depth 1 with 0 ms elapsed, there are no move-time or node limits, all root flags are clear, there is no extra time, the expected state afterward is `SearchOnClock`, and the countdown ends at 1000. A row names only the fields that differ from that. The loop writes every input field into the engine before each call. It also resets `pollCountdown` to 1000 and calls `StartedAgo(c.elapsed)`, so no row inherits anything. `maximumTime` of 1000 and `allocatedTime` of 400 are the same for every row, so I set them once before the loop, and a comment above the test states them. Designated initializers keep the rows readable. I still need to confirm that the project's language level accepts them in these test sources.

I considered a parameterized gtest suite. Its output is noisier, though, and the other test files are moving to the same plain struct-array-and-loop style, for example the scale cases in the material tests and the option rows in the UCI tests. Staying consistent with those matters more. To find a failing row I stream `&c - checks` as a row index into both assertions.

The rows keep the existing cases and their expected outcomes. At depth 1, 900 ms keeps the search going and 1000 ms stops it. At depth 4 and 500 ms, the soft limit stops the search only when `laterRootMove` is set with no score drop, no root re-search and no extra time. Under `SearchToLimit`, a move time of 300 still runs at 250 ms and stops at 300 ms. A node limit of 1000 reached at 1000 nodes stops the search. With a limit of 5000, 4200 nodes leaves the search running and moves the countdown to 799. With 1000 nodes the countdown stays at 1000.

Two assertions become stricter than before, and I want that deliberately. Every row now checks `pollCountdown`, which asserts that clock rows and the other limit rows leave the countdown untouched at 1000. The last node-limit row now also asserts the state stays `SearchToLimit`, which the old code left unchecked. If `PeriodicCheck` does adjust the countdown in a clock-only path, these assertions will show it. I would then need to decide whether that is intended and not just relax the expectation. One row, the 4200-node case, is long enough that I break it over several lines to stay within the line width. For the same reason I split the one-line `StartedAgo` helper into a multi-line body. That changes only the layout, not what the helper does.

No production code changes. What the test pins down is this: each row, applied to an otherwise fresh set of inputs, yields the stated search state and countdown, and a failure names its row.